The core service interfaces and the Qt implementations share one `platform` namespace and header, so `Workbench` and its tests depend on the same place that holds the desktop code. Separate the abstract service interfaces the core uses from the Qt adapters, so the core and its tests compile only against the interfaces.

At present `Workbench` takes a `platform::Services` bundle, builds `platform::FolderRequest` values for `chooseEngine` and `exportAll`, and holds `platform::RunningProcess`, `platform::RepeatingTimer` and `platform::AudioPlayer` pointers. It gets all of these by including `platform/platform.hpp`, which sits next to the Qt code (`qt_platform.hpp`, `qt_audio_output.hpp`). Nothing in the core or its tests needs Qt, but the shared namespace hides that boundary. I am moving the interfaces into `ports/services.hpp` under `ports::`. The Qt classes go to `adapters`, and `QtServices::services()` returns `ports::Services`.

In this file the work is only renaming `platform::` to `ports::` in the constructor, in `create`, and in the `FolderRequest` inside `chooseEngine`. The behaviour stays the same, including the Chinese prompt text. I considered keeping `platform` as an alias, but a clean rename makes the dependency direction plain. The test doubles (`ManualClock`, `ScriptedDialogs`, `ManualTimers`, and the others) need to derive from `ports::` types. The existing tests should pass unchanged, and the core and test targets should still build without linking any adapter code.